Character events produced by the SDL window layer carry no indication of whether they come from a held key's auto-repeat or a fresh press. Consumers (for example text fields or game input that wants to ignore or treat repeats differently) cannot tell them apart. Character events, both control keys and typed text, should report whether they are auto-repeats.

Today Convert turns SDL_KEYDOWN into either a posted WM_COMMAND for debug menu items or a Character event for control characters via ControlCharacter, and turns SDL_TEXTINPUT into one Character event per game character from GameCharsFromUtf8. None of these fill a repeat field, although SDL's key event has e.key.repeat. The hard part is text: SDL_TEXTINPUT has no repeat flag of its own. SDL delivers the text of an auto-repeat just after the repeated key-down, so I keep a file-scope g_lastKeyDownRepeated, set it on every SDL_KEYDOWN and copy it onto the Character events from text input. I don't try pairing each text event with one specific key, because SDL offers no link between them; the most recent key-down is the best signal.

Edge cases: a key-up should clear the flag so later text, for instance from an IME, isn't marked as a repeat, so SDL_KEYUP resets it. The WindowEvent struct needs a repeat member, which is probably in a header that needs a look. A test should check that a repeated key-down followed by text input marks both Character events as repeats, and that after a key-up the text is not a repeat.